The history menu has no way to copy one aircraft's values into another slot. Today, making one aircraft like another means retyping every field by hand. The menu should offer "Copy to slot...", which asks which of the aircraft to copy the open record into and then brings the values over as a single step that undo can take back. For that the prompter needs a simple modal pick-from-list choice that the user can cancel and that tests can answer.

The Prompter interface can ask questions with buttons (choose, chooseWithDetails) and pick a folder, but it cannot offer a list of entries to pick one from. MessageBoxPrompter shows those dialogs for real, and RecordingPrompter answers them in tests. "Copy to slot..." needs the user to pick one aircraft out of the list, which is more than buttons can carry, so I am adding a pure virtual chooseItem(title, text, items, current, acceptText). It returns the index taken, or -1 on cancel. Making it pure means every prompter has to answer it. RecordingPrompter answers by entry text from a queue: it records the question and the list, and when the queue runs out it returns -1.

In MessageBoxPrompter I build a plain QDialog on the stack, parented to the active window. It holds a word-wrapped label with the list as its buddy, a QListWidget named "ItemList", and a button box with the accept text as the default button plus Cancel. A double-click on a row accepts too. I clamp `current` into range so an out-of-range index, or an empty list, still leaves a sane selection. With an empty list, currentRow is probably -1 after accept, which reads as a cancel. Focus goes to the list so the arrow keys and Enter work at once. Tests should check that cancelling gives -1, that picking an entry returns its index, and that RecordingPrompter fails loudly when a test names an entry the list lacks.